When a formula has a categorical (text) column, for example `--formula "y ~ g + x"` with `--plot out.svg`, the fit works but drawing the plot does not. When the data is read again for the plot, the text values in that column are not coded the way they were during the fit. The plot should read such columns with the same level coding the fit used, so a model with a categorical term can be plotted and the run succeeds.

In `run_terms`, a local `column_kinds` holds, for each slot, whether the column is categorical, whether text was found, and the level tables that `coder_of` builds while scanning. After the fit, `kinds.levels` is moved into a shared pointer that the `run.predict` lambda captures, although predict only expands rows through `row_expander` on the terms and coding. Nothing hooks the later reads of the data. When the plot code reads the chosen columns again, it has no `scan_hooks` for text, so the categorical values probably fail there or are not coded at all. Keeping the level tables alive inside predict does not help with that.

My plan is to install hooks on `data` for those later reads. I'll build them with `coder_of(kinds, data, false, nullptr)`, which reuses the existing level tables in non-gathering mode, so "c" in `g` maps to the same value it had during the fit. `data.kept_hooks` owns them and `data.hooks` points at them. For this to work, `kinds` has to outlive `run_terms`. So I'll allocate it through `make_shared`, keep a reference for the existing code, and wrap the hook's `code` in a lambda that captures `shared_kinds` and so keeps it alive. The levels are no longer moved out, so predict drops `shared_levels`.

A later read might pass a slot beyond the slots sized at fit time. So the coder should return false when `slot >= kinds.categorical.size()` rather than index past the end. The batch test should run `y ~ g + x` with `--plot`, expect status 0, and expect `g[c]` in the output. I still need to check what the plot reader does with a false return from `code`.